Frame-exact seeking does not work on elementary streams such as raw MPEG-1 video. These have no frame times of their own, so the engine makes them up, and after a seek it makes them up differently (off by one frame) than when reading from the start. A seek therefore cannot tell which frame it landed on, and the MPEG-1 elementary stream test is skipped for that reason. Frame seeks on such movies should land on, and report, the exact frame asked for, and that test should pass.

Today the frame table reader records only the stream's time base in its scan facts, and the table exposes whether it is unusable, how many frames it has and their times. The movie loader ties its clock to the table by taking the first picture it shows as frame 0, but for an elementary stream that tie is made on start-up times, which differ by a frame from the times used after any seek. So the table needs to say when its times are made up. It should know this from two sources: the container itself (raw_codec_id is not AV_CODEC_ID_NONE, meaning the file is the stream), and the builder noticing frames that arrive without a presentation time. Both feed one sticky flag under the table's lock, set while reading the facts and again on each publish, and reported through a new accessor next to isUnusable.

With that flag the loader can do one exact seek to 0 and tie the clock afterwards, so the tie is made on post-seek times. Fixing this on the loader side is simpler than correcting every seek's result. A table that is unusable or cleared must not set the tie, but the flag itself never resets. The test to pin this down is the previously skipped Mpeg1Es case: every frame sought must be the one shown.